The `CHtmlView::Create` signature runs past the project's column limit. It is the same kind of drift seen in several other files, where hand-wrapped lines don't match what the formatter produces. Reformat the code so it matches the formatter's output, keeping behaviour unchanged. That way formatting checks pass and later diffs stay free of whitespace noise.

`CHtmlView::Create` takes a class name it ignores, a window name, style, rect, parent, id and context. It forwards them to `CWnd::Create` with `winstub::ole::browserWindowClass()` and then fetches the browser object for `m_hWnd`. The whole parameter list sits on one line that runs past the column limit, which is probably 120 judging by the neighbouring reflows. The fix is to break the line before `LPVOID context` and indent the continuation to align under the opening parenthesis, as the formatter would. That matches how the wrapped `CWnd::CreateEx` declaration is laid out.

This is purely cosmetic. No token changes, and the default-class behaviour, the error returns and the connection-point setup that follows all stay as they are. The same formatting pass touches other sources too: it joins lines that now fit and splits ones that don't. So I won't hand-tune this one differently. No new test is needed beyond the existing build, plus a formatter check that reports no differences.